When a device floods the console with lines, the GUI thread spends most of its time pushing text into the output pane. The window gets sluggish, and much of that work is thrown away, because the pane is emptied again shortly after. The pane should still show a reply at once after a quiet spell. Under a sustained storm, though, the GUI thread should spend only a small share of its time on the pane. Building each batch of text and each log record should also cost less, so a flood no longer drags the window down.

Today every committed line is queued into `pending_.lines` as its own string. `SchedulePaneFlush` arms a single-shot timer for a fixed 15 ms, and `FlushPane` takes the list with `TakePaneUpdate`. It then builds a fresh joined string on every flush and appends it to `OutMemo`. So under a storm the pane is updated about every 15 ms whatever it costs. Each update allocates one string per line plus the joined copy. When the update carries an emptying, the widget first clears everything it held. The log side goes through `AppendLogRecord` for every line. Japanese report texts repeat datagram after datagram, and each one is converted to code page 932 every time.

The fixed frame is the core problem. If applying an update takes a large fraction of 15 ms, the GUI thread is nearly saturated. Simply raising the interval would delay replies after a quiet spell. I want two rules that must both allow an update. The first is a rate rule: steady updates at one per `kMinFrameMs`, with a burst of `kPaneBurst` so an answer shows at once. The second is a cost rule: before an update that will take c, the GUI thread must have rested `kFrameCostFactor` times c since the last one, capped at `kMaxFrameMs`. The cost is the lines the update adds, plus the lines an emptying removes from the widget (`shownLines_`). It is priced with a per-line cost learned from measured updates of at least 64 lines. The newest measurement gets a quarter weight, so one slow frame does not swing the pace. A longer frame means an emptying is more likely to land first and drop queued lines, so the pace makes things cheaper as well as rarer. The rate credit never lags the present, so a quiet spell restores the burst.

`PaneFrameDelayMs` returns at most `kMinFrameMs` because the answer changes as work arrives: an emptying suddenly makes pending work cheap. The timer handler therefore asks again and re-arms if the pace still says wait. Only when the delay is zero does it flush and call `PanePaced`. `FlushPane` stops the timer itself, since handlers that flush directly are not paced, and new commits then arm it afresh. `FlushPane` measures its own duration and reports it through `PaneApplied`. All this pacing state is touched only on the GUI thread, so it stays outside the mutex. The exception is reading `pending_`, which `PaneFrameDelayMs` does under the lock.

For allocation, I keep the pending lines as one joined text with a `lineCount`. `TakePaneText` hands the `PaneUpdate` storage back and forth, so a warmed-up pair allocates nothing and `FlushPane` appends the text directly. `TakePaneUpdate` stays for other callers and rebuilds the list by splitting on '\n'. That split is sound because lines never hold a break of their own. `lineCount` is what distinguishes "no lines" from "one empty line": empty text with a count of one must still yield one empty string.

For the log, I add a small 64-slot cache of non-ASCII lines and their records, indexed by a hash of the line. A hit is copied instead of converted. Each slot stores the UTF-8 line itself, so a hash collision must be confirmed by comparing lines before reuse. `ApplyLocked` switches to the new `AppendRecordLocked`, which runs under the lock that already guards the cache.

Tests should pin down several things. `TakePaneUpdate` must yield the same line lists as before, including empty lines and an emptying followed by lines. `TakePaneText` must give the joined text and the right count. The delay must be 0 after a quiet spell, three back-to-back paced updates must pass before the rate bites, and no returned delay may exceed `kMinFrameMs`. The rest time must respect the `kMaxFrameMs` cap. Records for repeated Japanese lines must be byte-identical to uncached conversion, and colliding lines must not share a record.